The tirpc_peer sources and the headers around them don't match the project's automatic formatter. Line breaks, macro backslash alignment and trailing-comment spacing come out differently when the formatter runs. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In this file, the usage message and the `run` signature are wrapped by hand in a way the formatter would not choose. The `fprintf` call puts its first string literal right after the stream argument. The `run` parameters are split across two lines even though the whole signature fits within the column limit. Running the formatter rewraps both. It breaks after `stderr,` so the two literals line up, and it joins the `run` declaration onto one line. Nothing changes in behaviour: the usage text, the return value of 2 and the argument order all stay exactly the same.

The same pass touches the neighbouring headers. It realigns the continuation backslashes of `PEER_SCENARIO` and `PEER_CHECK`, adjusts trailing-comment columns, and joins declarations that now fit on one line. In the peer header, the include guard becomes `#pragma once`. That is a small real change rather than pure formatting, so I should confirm every compiler the project targets accepts it.

There is one cosmetic oddity. The formatter writes `(uint32_t) * (buf)++` in `IXDR_GET_INT32`, spacing the dereference as if it were a multiplication. The expression still parses as a cast of the dereference, so the meaning is unchanged.

No new test is needed. The existing encode/decode scenarios, plus a clean formatter check, should confirm nothing shifted.